The menu bar panel and avranectl each carry their own code for writing headset settings. The panel's volume, balance, sidetone, ambient level, noise cancelling, voice focus, auto power off, Bluetooth modes, NC startup and LED controls each hand-write how to change the headset and which notification counts as the write's echo. The command-line tool has a separate copy of the same knowledge. The two can drift apart, as can any later consumer such as the application's D-Bus service. Every named setting should be written one shared way, whether it comes from a panel control or from the command line.

Today every change handler in PanelModel builds its own lambda for scheduleWrite. volumeChanged reads headphoneVolume, sets the level and writes the record back. sidetoneChanged, ambientLevelChanged and voiceFocusChanged follow the same read-modify-write shape. balanceChanged converts with GameChatBalance::fromUIValue. ancChanged calls setNoiseCancellingMode. The pop-up handlers go through chooseAndWrite with a HeadsetClient member pointer and an explicit EventID. Each handler also names its echo event by hand: headphoneVolume, gameChatMixBalance, sidetoneVolume, ambSetting, ledSetting and so on. avranectl's SettingTable already knows the writes per setting name, but not the echo events. It builds the same read-modify-writes and the same balance conversion in its parse lambdas. That is two sources of truth for how a setting reaches the headset.

My plan is to move SettingTable out of avranectl into AvraneKit/Client, in namespace avrane instead of avrane::ctl, so that the panel can link against it. Each Setting row gains an EventID item, the notification whose next second of traffic is the write's echo. Next to the table I add a settingWrites namespace with one factory per setting, taking the typed value: headphoneVolume(level), balance(uiValue), sidetone, noiseCancelling, ambientLevel, voiceFocus, autoPowerOff, led, bluetoothSound, bluetoothStartup and ncStartup. The table's parse lambdas then call those factories. The panel holds typed values from its controls, not text, so it uses them too. Both callers end up with the same SettingWrite.

In PanelModel I add writeSetting(key, setting name, write). It looks the row up with findSetting and passes its item to scheduleWrite as the single echo event. chooseAndWrite takes a setting name and a SettingWrite (*)(T) in place of an EventID and a member pointer. I could have kept the EventIDs in the panel and only shared the write functions. But the echo event belongs with the setting as much as the write does, and anything else that writes by name will need it too.

The edge case is findSetting returning null. writeSetting dereferences the result without checking, so a misspelled name crashes rather than failing quietly. The names I pass ("volume", "balance", "sidetone", "ambient-level", "anc", "voice-focus", "auto-power-off", "bt-sound", "bt-startup", "nc-startup", "led") must match the table rows exactly. The panel's scheduling keys stay camelCase ("voiceFocus", "ambient", "btMode"), so the two strings differ on purpose and I must not mix them up. Read-modify-write timing is unchanged: the factory reads the record when the write runs, not when it is made.

Other work follows from this. avranectl's sources switch their include to the new path. The file that drives get and set keeps avrane::ctl, which probably still resolves the moved names through the enclosing avrane namespace, but that needs a check. PanelModel.h includes the header and declares writeSetting. The build files must move SettingTable into the AvraneKit target.

Tests should pin down that every panel setting name resolves through findSetting. They should check that each row's item equals the event the panel used before: ambSetting for anc, ambient-level and voice-focus, and gameChatMixBalance for balance. Given a fake client, each settingWrites factory should change only its own field, and balance should match fromUIValue, including halves.